The tick-time benchmark still drives the mirror tick through the old memory page document and its emulator-mode setter. The tick and the command-line tool have moved to the frame-based mirror page. The benchmark should build and measure the same path they use, so its timings stay meaningful.

The benchmark sets up a simulated board behind a bulk backend and a timer that does nothing. It builds a CMirrorTick, hands it a CMemoryPageDocument switched to emulator mode with SetEmulatorMode(true), and runs up to five ticks until the target mode is no longer None. Otherwise it skips with "the board was not mirrored". The tick now takes the page as a view that it shows link, chip word and display on. CMirrorPage is that view, and the zelctl lcd command already uses it. I swap in the new header and the new type, and keep the benchmark on the same path.

CMirrorPage has no mode setter. The page tells its state with OnPageTold(emulatorMode, pidValueEmpty). I pass true, true, the same as zelctl does. That means emulator mode with no chip word shown yet, which matches a fresh page. The loop bound and the skip check stay as they are. The check that matters is that the board still gets mirrored within those five ticks with the new page. If it does not, the benchmark reports the skip error instead of a timing.